Backing up a card writes many data files plus a script, and each file is fsynced on its own as it is finished. On many filesystems every fsync costs a journal commit and a cache flush, so a backup of many small objects is slow. The files should reach stable storage together in far fewer storage commits. A write error must still be fatal and still name the file that failed. The process must never hold more files open than its descriptor limit allows.

Today Host_Output_File::Finish flushes the stream, fsyncs the descriptor and closes the file, so every file pays one storage commit. Command_Backup::Execute finishes one file per object through Card_Device::Read_Object, and then the script. The cost grows with the number of files. I plan a batch object that, while it lives, takes over finished files. Finish only flushes and hands the open file to the batch. Sync_All then puts them all on storage together, with one commit per filesystem. The files stay open until then, so that no write error can be missed. Keeping them open means the number held has to be bounded. open_limit() takes half of RLIMIT_NOFILE, clamped to the range 16 to 1024, and the batch syncs automatically once it reaches that size. Without a batch, Finish keeps its old behaviour of syncing and closing at once.

The test has to pin several things down. I lower RLIMIT_NOFILE to 64 and check that open_limit() returns 32. I then finish 100 files inside a batch and count /proc/self/fd after each one. The count must never rise more than 32 above the starting count, and it must return to the starting count after Sync_All. Every file must hold exactly what was written, including the empty first one. After the batch is gone, a lone Finish must close its file immediately.

The test restores the saved limit before it reads the files back. It skips when /proc/self/fd is missing, because counting descriptors depends on it. I cap the open files at half the limit rather than the full limit, which leaves room for the descriptors the rest of the process needs.